This tool edits keyword inputs, reading element labels and writing new coordinates into the atom lines, and it keeps its own copies of the keyword-input layout. Those copies are the "$coordinates" section key, the 16-column coordinate field width, the 48-column coordinate block, and the label position in columns 54-55, 2 wide. The programs' input reader defines the same layout separately. If one side changes, the tool quietly reads or writes the wrong columns. The tool should take the layout from the one shared definition the programs use.

Right now this file defines its own keyword_mark, coordinates_section ("$coordinates"), coordinate_width (16), coordinate_decimals (10) and coordinate_columns (48). input_elements has a hard-coded 0-based label_column of 53 with a width of 2. atom_lines finds the first line starting with the section key. with_coordinates writes three F16.10 fields over the first 48 columns. Apart from keyword_mark and coordinate_columns, each of these values repeats something that the common keyword-input code keeps in an anonymous namespace, so this file cannot reach them. The shared header is now publishing the section keys and the atom-line column constants, so I can drop my copies and include common/keyword_input.hpp.

The shared constants use 1-based columns, with label_column set to 54. For the substring offset in input_elements I need label_column - 1. That is the easy mistake to make here: using 54 directly would shift the label read by one column. The coordinate block width comes out as 3 * coordinate_width, which is still 48, so the resize and replace in with_coordinates keep their behaviour. The constants are int, so each derived size_t needs an explicit cast. coordinate_decimals stays local, because the shared header has no decimals constant. keyword_mark also stays local. I could have added a decimals constant to the header as well, but the reader uses its own implied_decimals for parsing, which is a different concern.

Behaviour should not change at all. The tests should pin that down: input_elements must still return the two characters at 1-based columns 54-55, and with_coordinates must still overwrite exactly the first 48 columns. That includes padding short lines and leaving anything past column 48 untouched. The section must still be found from the first line starting with "$coordinates".